Several rough edges in the document windows need fixing.

New windows cascade down past the bottom of the screen, and a window placed before its frame is known can end up with its title bar off the top edge. Choosing a minimised window from the Window menu does not restore it. A file whose name contains "[*]" loses that text from its title bar. When Home Page, Support or Help has nothing to open it, the command silently does nothing.

Windows should stay fully on the available screen area, minimised windows should come back when chosen, titles should show the real name, and a failed page should beep and warn, naming the page.

Today the placement cascade starts at the top left of the available area and steps 25 pixels right and down for each new window. It checks only that the window's corner is on the screen, never its bottom. The existing test even states this on purpose: after ten more windows, the corner sits at 52 + 250, 75 + 250, and the window reaches past the bottom. The first window is placed at 2, 25 before the platform has told us the frame size. So its frame's top edge lands above the available area, because the offscreen platform adds a frame of 2 all round. Both problems have the same cause: placement works on the client geometry and ignores the frame.

I want placement to reason about the frame. Once the first window is shown and its frame is known, it should move down just far enough for the frame's top to sit at the area's top. Prefs_Window_Top should record the corrected 27 so the next window cascades from there, giving 27, 52 and 77. When a frame would pass the bottom of the available area, the cascade should keep stepping right along the bottom instead of wrapping or refusing. I could recompute everything from scratch on every placement. But adjusting once the frame is known and carrying that into the stored position keeps the existing cascade logic. It also keeps the "all windows closed, go back to 2, 25" rule intact.

To pin this down, the test should set a screen override of height 1000 so the window size (700 by 833) is deterministic. It should wait with QTRY for the frame to reach 0, 25, and check that every later frame lies within the available rectangle. The last window should sit at the bottom, at 1025 - 2 - 833. Opening a saved document is a related case, with left/top values that are too high, too far left or too low; probably the same clamping should serve both paths.

For the Window menu, Event_MenuItemSelected already shows and raises the window but does not undo minimising. That step needs adding, and the test should minimise window 1 first. Bringing back a minimised window is probably also what a second program start wants, so that path should share the same restore.

The "[*]" problem comes from Qt treating that sequence in a widget's window title as the placeholder for the modified mark, so it strips it. Only the title passed to Qt should be escaped, probably by doubling each occurrence. Title(), the Window menu entry and the name proposed in the save dialog must keep the plain name. Otherwise a file saved under a doubled name would be wrong. The test rows should cover one occurrence, two and three in a row, and one nested inside brackets, since runs of placeholders are where an escape scheme is easiest to get wrong. The test should compare windowHandle()->title() as well as Title().

For the help commands, the URL or file opener reports failure through the interaction seam, and today that result is ignored. On failure I want a beep, then a warning alert with icon kind 1, titled "Warning". Its message should be "The page %1 could not be opened." with the address, and its explanation should say that no web browser or other program to show it was found. The only button should be OK. For Help, the address should be the help document path in native separators, since that is what a user would recognise. The test should also confirm that no alert appears when the open succeeds.